The parser tests do not check what happens when metadata block entries reuse the ids of drawing elements and appear before them in the document. A bounds reference or a sprite's glyph marker could then resolve to the geometry-less block entry instead of the real shape. That case needs a test. Separately, parser-private headers, including the test-face helpers, should have names that mark them as internal rather than public parser API.

This test file builds faces with the `face` helper from the parser's test-faces header and compares each parsed `ClockMetadata` with its expected debug string. Bounds resolve from an id like `"frame"`, and a sprite's `at` attribute names a marker whose position fills `GlyphPlacement`. Existing cases never give a block entry the same id as a drawing element, so nothing pins which one wins when both exist and the block comes first in document order.

I will add a `ModelCase`, "ids_shared_with_the_block". Its block holds a show entry `frame`, a fill entry `m` and a sprite `g` placed at `m`. Its drawing holds a rect `frame` of 80×40, a circle `m` at (10, 20) and a group `g`. The expectation is that style entries keep their ids, the sprite's marker position is (10, 20) from the circle, and bounds come out as x 0, y 0, width 80, height 40 from the rect. Ids alone could not tell the two apart, so the result shows whether lookups skip block entries. I expect the rect to yield x and y of 0 because it sets no position, but I will confirm that from the bounds code. I will also check that `size` stays `None` and that only the sprite appears in `elements`.

The header renaming also reaches the other parser test files. They include the test-faces, bounds-rect and options headers. Each include needs to switch to the internal-suffixed name, and so does anything else that includes those headers.